If a Write from the window is killed half-way, the DAC is left holding a partly written image. Today only the command line's rollback can put back the backup. The window should offer to restore what the DAC held before the interrupted change, and do it only if the user agrees. It should say plainly whether the restore worked, was refused, or failed.

The firmware page can write an image, record it, and emit BackupSaved and ChangeRecorded. It cannot put an earlier change back. The command line already plans and judges a rollback, and reads the DAC before anything is written. So I'll give FirmwarePage a PutBackChange(id) that reuses PlanRollback and JudgeRollback with the same rule. I won't write the backup bytes straight in. Going through ApplyRecordedChange means the put-back is recorded, backed up and held to the signed-only rule like every other write. The method returns a message for the caller to show. That means three status texts in this header, next to kBackupReadFailed: one for done, one for a refusal that wraps RollbackRefusalText, and one for a failure that wraps result.failure.Describe() and points to veltrane-cli rollback as a fallback.

There are edge cases. If no device is found or its identity can't be read, the message is kNoDevice. If a write is already running or there is no history, the method returns an empty string. The test should stage a killed Write: half the image in, byte 0 inverted, the row running, and its lock gone. On the next start the window should ask a yes/no question. A "no" should leave the EEPROM untouched, and a "yes" should restore the bytes from before.